Splitting a multi-page document can copy each page as stored only into a TIFF. When the output is a PDF, every page is decoded and re-encoded. That is slower and can change the page, for example a bilevel page losing its G4 form. The split should also copy pages as stored into a PDF of their own, and honour the requested PDF resolution for pages that have none.

Today the TGPPageCopy constructor takes only a path and a bigTiff flag. It calls GdipCreatePageCopy with either an EncoderBigTiff block or null parameters, so the back end always starts a TIFF writer. The back end now takes an encoder GUID and can build either a TIFF or a PDF writer. I change the constructor to take a CopyTarget describing pdf, bigTiff and pdfDpi. I look up the encoder by MIME type, "application/pdf" or "image/tiff", using the helper from gdiputil.h. I always send one parameter block: EncoderBigTiff set to 1 or 0, plus EncoderPdfDpi as a second entry only when pdfDpi is above zero. I could pass a null encoder for TIFF, but resolving both keeps a single path.

The caller in copyPageAsStored must stop retrying as BigTIFF on ValueOverflow when the target is a PDF. A test should check two things. A PDF target yields a PDF whose pages are copied as stored. A TIFF page that overflows still falls back to BigTIFF. It is probably worth a look that FindEncoderByMime finds a PDF encoder, because a failed lookup leaves the GUID zeroed. The back end would then probably refuse it with FileNotFound.